Each win32 control is built from its own design struct (EditDesign with an EditKind, and likewise per control). That makes it hard to build a whole form from one description. Every control, the edit box included, should be constructible from a single shared control description. Its kind should decide password masking, so forms can create their controls generically.

Today EditWindow takes an EditDesign. It copies text, bounds, typeface and colour into the ControlWindow and adds ES_PASSWORD when design.kind is EditKind::Password. The EditBox constructor then sets the '*' password character for the same kind. Form is moving to build its controls from a FormDescription, switching on ControlKind, and it maps both EditBox and PasswordBox to EditBox. So the edit box has to accept a ControlDescription and test for ControlKind::PasswordBox instead.

Bounds, font and colour are common to every control, so I would rather not copy them in each control's window helper. Instead I pass the description to the Control base constructor alongside the ControlWindow and let it handle them once. EditWindow keeps only the class name, text, style and client edge. Control's constructor, and probably the other controls, have to change to match. Tests should confirm that a PasswordBox description still masks its input and that an EditBox one does not.